When the info menu opened from the info button fails with an exception, the app never gets its game screen back, so it stays stuck out of the game state. The same happens when the virtual currency pack screen fails. A failing popup should still return the app to the game screen, and the button should work again afterwards.

Today InfoButton::OpenInfoMenu calls Core::AppManager::LeaveGameScreen(Reason) and then awaits XAML::Info::ShowAsPopupAsync. Only after that await completes normally does it call EnterGameScreen. If the popup throws, the exception skips that call, and AppManager is left out of the game state. BuyIapControl::ShowIapScreen has the same shape around the presenter await, except that both calls are guarded by dontLeaveGameState. My fix wraps each await in a try/catch that calls EnterGameScreen with the same Reason and then rethrows, so callers still see the failure. In the IAP path the catch checks the same flag, so we never enter a screen we didn't leave. I leave the success path alone, including Track("screen-exit") and InfoMenuClosed, which I don't run on failure.

For the tests, a presenter coroutine that just throws is enough. In this test file, I set the Info presenter to return a throwing task, click, advance time, and assert AppManager::InGameState(). In the currency tests, I also check that a second click opens the pack screen again.